This header does not follow the project's formatting style. Some declarations, such as the `readString` overrides in `IniStore` and `IniFile`, run past the line-length limit. Trailing comments sit one space after the code instead of two. Other sources in the project are being brought into line with the same style at the same time: long lines wrapped, short one-line bodies folded, empty bodies written as `{}`. This header should match so the codebase reads consistently and a format check comes out clean. Behaviour and interfaces must not change.

Right now `IniStore::readString` and the `IniFile::readString` override are each declared on a single line that runs past the width the rest of the code is being held to. The trailing comments here have only one space before the `//`. That applies to the members of `Line`, the `erased` flag in `Section`, `m_preamble` and `m_lineBreak`. The comments in `Line` are aligned in a column based on that one-space rule. None of this is wrong for the compiler, but it is out of step with the formatter style that the other sources are being changed to in the same pass.

I would rather let the formatter's rules decide every line than tidy this header by hand, so it comes out exactly as the tool would produce it. That means three things. Break the `readString` parameter list after `name` and align the continuation under the opening parenthesis. Put two spaces before each trailing comment. Realign the `Line` member comments to the new column. The class layout, the member types and initialisers, and the comment wording all stay as they are, so no declaration changes meaning. Nothing that includes this header needs any change.

The edge to watch is the pure-virtual and override declarations. After wrapping, they must still end in `const = 0;` and `const override;`, and the `IniStore` base must keep matching its overrides. The `UserRegistry` header and source wrap the same signature, so I should check all of them together. There is no behaviour here to test. What needs pinning down is that the formatter reports no changes for this file, that the project still builds, and that the existing tests for `IniFile` and `UserRegistry` pass as before.